When I print the race card from the print dialog to the PDF printer, the dialog offers a file name in my documents folder. If a file turns up under that name before the card actually prints, the card should still replace that exact file, since the dialog already allowed that. It should not quietly write under another name or leave a stray extra file. The print notice should then name that one file.

The race card path is reached through `mnuFileItem_Click(31)`, which brings up `frmFKPrint`. Checking `chkJo[1]` and `chkJoRNo[1]` and pressing `cmdStart` leads to the print dialog, where the PDF printer and its offered file are chosen. Other prints already have tests for writing a new file after a dialog print to a chosen file. The case where the offered name is taken between the dialog and the print looks unpinned. The code that picks a free name for prints without a dialog probably also kicks in here. In that case the card would land under a fresh name instead of the one the user accepted, and the notice would point there. That still needs a look in the printing code. The fix belongs there, not in the test harness.

I'll add a test in `PrintFilesTest` that uses the `PrintDialogScript` `onChosen` hook. It records the offered path and writes placeholder bytes to it before the card prints. The test then pins five things. The offered file lies in `documents()`. Reading it back with `pdfText` gives one page, so the placeholder was replaced. `newFiles()` lists only that file's name. `pdfNotice->files()` names exactly the offered path. If the page count is off, the box prompts are joined into the message to show any question that got in the way.